The UTF-8 conversion helpers in the hostscene namespace only accept whole, null-terminated or owned strings. The wide-to-UTF-8 encoder always measures its input with wcslen, and the decoder needs a std::string and gives no sign that bytes were malformed. Callers that hold a buffer with an explicit length, or one that holds embedded nulls, have to copy it first. They also cannot tell a clean decode from one that replaced bad input. The encoder and decoder should take a pointer plus length, and the decoder should report whether the conversion was exact.

At present encodeUtf8(const wchar_t*, bool&) computes its length with std::wcslen, so it stops at the first null and cannot take a counted range. It already reports exactness through a bool, but the decoder does not. decodeUtf8(const std::string&) inserts kReplacement whenever sequenceLength gives 0 or decodeSequence returns -1, then steps forward one byte, and the caller never learns this happened. decodeSequence takes a const std::string&, which ties the whole decode path to an owned string.

I plan to add overloads that take an explicit length. The encoder body moves into encodeUtf8(text, length, exact), and the old signature calls it with wcslen(text). The decoder body moves into decodeUtf8(const char*, size_t, bool&), which wraps the input in a std::string_view. decodeSequence takes a string_view too, so no copy is made. The existing bounds check, i + length > bytes.size(), still works on the view. The old std::string decoder forwards to the new one and ignores the flag, so current callers keep the same result. Making both paths run through one implementation means the replacement logic lives in one place. The new overloads have to be declared in the header, which I still need to check.

Exactness starts true and becomes false on every replacement. Tests should check these cases. An empty range decodes to an empty string with exact still true. A truncated multibyte sequence at the end of the range sets exact to false. Embedded nulls survive both encode and decode when a length is given. Bytes past the given size are never read.